FileSender takes the whole application context, even though it only uses the serial port, the clock and the prompts. That hides what it depends on and makes it awkward to build on its own or in a test. It should receive only the collaborators it actually uses.

Today FileSender holds an AppContext reference. It reaches through it for m_ctx.prompts to pick the file and report a missing one. It uses m_ctx.port for outBufferSize, output, the deviceLost connection and the output-drain wait, and m_ctx.clock for the start time and for throttling progress reports. Nothing else in the context is touched. Building one therefore needs a full context with pointers that might be null, and the header pulls in the context type only to forward-declare it. I'll take SerialPort, Clock and Prompts by reference in the constructor and keep them as reference members. References fit better than pointers here because the sender can't work without any of the three. This follows the same move already being made for Modem and ConnectionController.

Nothing else in the logic changes. The remaining work is at the edges. The source file drops its include of the application context header. The connect call now passes the address of m_port instead of the context pointer. waitForOutputDrain takes m_port and m_clock directly. Whatever constructs FileSender, probably the main window or app setup, still needs a look so it passes the three objects.

A test should build a sender from fake port, clock and prompts. It should check these behaviours:
- The chunk size follows the fake's outBufferSize, with a floor of 1.
- Progress reports come no closer together than progressIntervalMs by the fake clock.
- A lost device suppresses the second error message.